When a server takes longer than the early-capture delay to answer, the early capture fires while the engine still shows the previous document, so the snapshot holds the old page's markup instead of the new one. The early capture should wait until the document on show belongs to the load under way, so that slow-to-answer pages are still captured early and correctly.

Today onLoadStarted bumps m_loadNumber and starts m_earlyCapture with kEarlyCaptureDelayMs. When that timer fires, takeSnapshot captures whatever the view holds. onLoadFinished stops the timer and takes its own snapshot. If the answer, headers included, arrives only after the delay, the engine is still displaying the previous document, so the early capture records stale content tagged with the new load number. Nothing checks whether the shown document is actually the one being loaded.

I'll note the view's url at load start and record whether the load has finished. Before finishing, takeSnapshot asks whether the shown url equals the page's requestedUrl, or has changed since the load began, which covers redirects. If neither holds, it re-arms m_earlyCapture with kParsingRetryMs instead of capturing. Comparing against the start address rather than only requestedUrl avoids waiting forever on a redirect. Once loadFinished has run, no check applies, so a failed or fallback load still snapshots. Generated pages keep returning early. The header needs the new flag, which defaults to true, the stored address and the helper. The test server needs a way to answer late, and a test should pin down that a page answered well after the delay, whose image never completes, still shows its own markup in the source view.